The login dialog keeps the saved password as a plain value in the per-user settings store, next to the user name. On a desktop that has a keyring, the password should be kept in the keyring instead. Without a keyring it should stay in the store as it is today, and any password already saved should still load.

Today TLoginForm::LoadStoredCredentials reads "Password" under CredentialsKey() with ReadStringValue, just as it reads "UserName". StoreCredentials writes both with WriteStringValue inside one TSettingsBatch and commits them together, so a failed write never leaves one user's name stored with another user's password. The password therefore only ever goes to the per-user store. The shared secret layer now decides where a secret lives: the keyring when one answers, the store otherwise. It also moves a newer store value into the keyring on read. So I route the password through ReadSecret and WriteSecret with TSecretKind::LoginPassword. I keep the same store, key and value name so the fallback path and existing data still line up. The user name stays a plain value, and the batch stays around both writes.

I could call the keyring directly from the form, but then the form would duplicate the fallback and migration rules, and the inbox token and broker password would do the same. Two edge cases need care. First, an empty password in the store must not wipe out the keyring's copy. Second, with a locked keyring the value must stay in the store. Both are handled in the secret layer, so I should check that ReadSecret covers them. I also update the header comment of the form. Tests probably run with no secret store set, so a store-only round trip of user name and password should still pass unchanged.